When I set a test frequency on the Oscilloscope or Dynamics tab, the choice is lost as soon as an audio engine is recreated, for example after a sample rate or block size change. The same goes for the burst settings on the Dynamics tab. Engines created later should keep the tone frequency and burst parameters chosen in those views, so measurements stay consistent.

In connectAudioThread, MainContentComponent already gives each new thread a sine period derived from its stored testFrequency, the thread's sampleRate and its blockSize. Nothing updates testFrequency from the UI, though. The oscilloscope and dynamics views each have their own frequency slider, but the main component never hears about it, so every new engine falls back to the stored default. Burst parameters are not passed to new threads at all. I'll route both views' onTestFrequencyChosen callbacks to one lambda that writes testFrequency. Both views write the same member, so whichever slider moved last wins. Because the engine only reads the value in connectAudioThread, the views probably still need to update the running engine themselves. That needs checking.

For bursts, I'd rather have the dynamics view push its parameters onto the thread through applyBurstParametersTo than copy its state into the main component. It owns those values and can clamp them to what the engine can handle. I need a null check because dynamics might not exist yet when a thread connects. A test should recreate an engine at a different rate and confirm that the chosen frequency and the clamped burst settings are still in place.